The application-info and archive-writer interfaces still carry parameters nobody uses. SetModeFlag is only ever called with false. AddFile takes two integer flags and a text argument, but every caller passes 0, 0 and "". I want these removed so the interfaces say only what callers need.

Today ApplicationInfo declares a pure virtual SetModeFlag(bool). The archiving code calls it with false right before Open, and the test wrapper forwards it to the real object. The editor stub ignores it. ArchiveWriter::AddFile takes a path plus two std::int32_t flags and a string. Every call site I know of passes 0, 0 and "": the archiving loop and the zip writer tests. The test wrapper only forwards them. Those values probably carry no meaning in any implementation, but I should check the concrete zip writer and the real info reader before deleting anything, in case a nonzero default hides there.

I'm removing the parameters rather than giving them defaults. Defaults would keep the dead surface alive and invite callers to pass values that do nothing. Every override has to change with the interface: the EngineTestComponents wrappers, the editor Reader stub, and the concrete implementations. The callers need updating too. The existing zip writer tests, switched to the single-argument AddFile, should keep proving the stored files and their order.